The volume-joining function has grown long and hard to follow. Its copy loop threads two flags, one for "stopped" and one for "unreadable", through nested loops and breaks. It is hard to tell which failure leads to which error and whether the partial output is always thrown away. I want the copying of the volumes kept apart from the decisions about the result, so that each way copying can end is plain to see. The behaviour must stay exactly the same: the same errors, the same cancel handling, the same progress updates and the same discarding of the sink.

Right now `join` opens each volume in turn and reads it in `kJoinBlock` chunks. It writes each chunk to the sink and bumps `p.done` per chunk and `p.files` per finished volume. It ends early in three ways. A volume that does not open discards the sink and returns `err::kOpen` straight away. A read error sets both `stopped` and `unreadable`. A cancel or a failed `sink->write` sets `stopped`. After the inner loop breaks, an outer `if (stopped) break` carries the stop out of the volume loop. Only then does a shared block discard the sink, set `r.cancelled` from `p.cancel`, pick `kOpen` or `kWrite` from `unreadable`, and clear the progress name. The mapping works, but it is spread over flags and two levels of breaks.

I'll move the loop into a helper in the anonymous namespace. It takes the volumes, the sink and the progress, and returns how it ended as a small enum: everything copied, a volume not opened, a volume not readable, or stopped by a cancel or a failed write. Returning from inside the loops removes both flags and the double break. `join` then switches on the outcome. Unopened keeps its own early path, which returns `kOpen` without touching the cancel state or the name. Any other non-complete outcome goes through the existing shared block, where unreadable maps to `kOpen` and anything else to `kWrite`, unless a cancel is pending. That is one-to-one with today. I prefer an enum to a bool plus an out-parameter because the three failure kinds need different handling, and the enum says so by name. Passing `*sink` by reference fits, since the sink is already known to exist at that point.

Details to keep intact: `p.files` is counted only after a volume is read through, and a failed volume is not counted. The cancel check happens before each write. A read error that coincides with a pending cancel still reports cancelled. Tests should cover a missing volume (`kOpen`, sink discarded), an unreadable one (`kOpen`), a failing sink (`kWrite`), and a cancel partway through (cancelled, no error). They should also check the done and files counters after a full join.